The true-peak detector is slower than it should be on material that mixes quiet and loud passages. Every new point in a stage has its fractional (polyphase) points interpolated, even points the quiet gate then skips. Worse, if any group in a block is skipped, the whole block falls back to the slow four-at-a-time path, so one quiet edge costs the block its AVX speed. I want gated audio to do only the work the gate leaves. Loud stretches should keep the wide path, and output must stay exactly the same.

Right now runStage calls fractionalPointsAhead(count) before anything else. That fills fractionalAhead for every new window, wide where the processor allows. Only after that does it ask gateDecisions about each group of lanes, ORing the masks into anySkipped. If nothing is skipped and count reaches widthOf<WideLanes>, allPointPeaks runs the peaks over the whole run. Otherwise pointPeaksByGroup goes group by group, and for any skipped point it only carries the centre into beforeLast and last and takes the centre's magnitude as its peak. So the interpolation cost is paid for points whose result is thrown away. And the choice between wide and narrow is made once for the whole stage, so one quiet group anywhere pushes every loud group onto the narrow path.

The gate decisions depend only on the new points, not on the interpolation, so I can take them first. Then I walk the groups, gathering runs of consecutive groups whose masks are zero. A run at least widthOf<WideLanes> long goes to a routine that works on first…end. It computes the fractional points over that range, wide then four-wide, and for a ragged tail it computes a full last group into the room kept past the points. It then seeds fractionalAhead[1][first] and [2][first] from beforeLast and last, runs pointPeaksInGroups over the same range, and reads the new beforeLast and last back from index end. Anything shorter, or any group with skipped points, goes one group at a time. That group computes its fractional points only when not all of its inGroup points are skipped, so a group entirely inside a quiet stretch does no interpolation at all. I considered leaving fractionalPointsAhead up front and only splitting the peak pass into stretches. That still pays for interpolating skipped points, which is the larger waste. It is cleaner to fold the interpolation into each stretch or group and delete fractionalPointsAhead along with its header declaration.

A few edge cases need checking. Stretch boundaries must fall on group starts. n begins at 0 and only moves forward by lanes or to an end that is a multiple of lanes or count, so that holds. Seeding index first overwrites a slot that may still hold a value from the group before. That group has already been consumed by then, so this is harmless. When the tail group runs past end, index end still holds window end-1's value, so reading beforeLast and last from end stays right. For the all-skipped mask I use (1 << inGroup) - 1, so a short last group counts as fully skipped when all of its real points are.

While I'm in gateDecisions, the per-lane loop that updates quietPoints is serial. The result is quietPoints + lanes if all four points are quiet, and otherwise the number of quiet points counted down from point 3. I can pack the four quiet lanes into bits and shift them to the top of a 32-bit word. __builtin_clz of the complement then gives the leading run. When not every bit is quiet, a zero sits in the top four bits, so the complement is nonzero and clz is defined. This packing hardcodes four lanes, which matches quiet[0] through quiet[3]. If lanes ever changes it needs revisiting.

The header has to change too. allPointPeaks and pointPeaksByGroup are replaced by the stretch and gated-group routines, and fractionalPointsAhead goes away. The comment on pointPeaksInGroups should refer to the new routine.

A test should show that the output matches the previous behaviour sample for sample on signals that move in and out of the gate. That should cover block sizes of one, sizes just under and over the wide width, and counts that are not a multiple of lanes. It should include a loud stretch right after a quiet one, where beforeLast and last carry across the boundary. Separately, all sixteen quiet masks with a range of starting quietPoints should give the same count as the old loop.